The detail box (txtWIN) shows a selected entry's text exactly as it is read, whether that is a window title, a process's folder and module path, or the program name shown when nothing is selected. That text comes from other programs and can disturb how the text around it is shown. The detail box and the terminate prompt should show it set apart, while the list entries stay as they are.

Today the process list copies the entry text straight into txtWIN. After a load it shows "c:\windows\NOTEPAD.EXE" for entry 0. After a failed snapshot it falls back to "Quorvel". The tooltip mirrors the text, and the window-mode terminate prompt puts the title inline between "Are you sure to terminate: " and the hWnd suffix. The title or path is outside text, so its characters can run into whatever follows it. I want one wrapping rule at the point of display, probably directional isolation marks, with a shared test helper (Isolated) so no test hardcodes the marker characters.

I wrap at display and not when entries are built, because EntryTexts must keep the raw strings. Those are compared with the title read again before a kill, and the lists are keyed by process id or hWnd. I also wrap the fallback "Quorvel", so the detail box follows a single rule with no exceptions. In this file only the txtWIN expectations change. The snapshot-call args, listIndex, txtHWND and the lower-cased folder entries stay as they are. The other suites need the same updates: start-up, selection (the tooltip still equals the text), the window list, and the prompts.